The benchmark that runs a million-sale backup with the window's connection open reports only the longest gap between two turns of the event loop. That gap includes the time the window's own sale insert takes when one falls due. So a slow number cannot show whether the backup blocked the event loop or whether a sale insert waited on the database. We want one more figure: the longest the event loop waits while leaving out the window's own sale adds. The existing gap and sale-add figures stay as they are, so the two causes can be told apart.

Right now the 1 ms timer handler measures sinceTick at the start of each call and then restarts it. When at least 100 ms have passed since the last sale, it runs an insert through program.ADOConnection1 and records how long that took in longestSale. Because sinceTick is restarted before the insert, the next tick's gap includes the insert's duration. So longestGap mixes two things: the event loop stalled by the backup, and the handler busy with its own database write. If the backup holds a lock and the insert waits on it, that wait lands in both longestSale and longestGap. The gap alone can't say which one happened.

I want a second timer that restarts at the very end of the handler, after any insert. The time from there to the next handler entry is then only time spent outside the handler, which is the loop being starved by the backup or by anything else on the thread. I'll call it sinceHandler, start it with the others before tick.start(1), and keep the largest value in longestWait. An alternative is to subtract the sale duration from the gap. But that means tracking which gap followed which insert, and a second timer is simpler and exact.

To restart sinceHandler on every path, the early return on sinceSale.elapsed() < 100 has to go. I'll turn it into an if block on the opposite condition, >= 100, and put the restart after it. Otherwise the ticks that skip the sale would never reset the timer, and the wait would grow without bound. longestGap stays computed exactly as before, so earlier results stay comparable.

I'll report the new value as a counter next to longest_loop_gap_ms, with a short comment saying it is the gap less the sale adds, and I'll update the header comment to describe both measures. When checking a run, longest_wait_ms should never exceed longest_loop_gap_ms. Without a backup running it should stay near the timer interval, while the gap may still spike by the length of an insert.